FFSTRAN.CFG is written in two different ways today. The set-aside decision replaces the file whole through a new file and a rename. The checkpoint mark and the folder record, however, are written in place into an open handle. A kill during one of those in-place writes can tear the file. A handle held across a replacement can also end up writing into a file the folder no longer names. Recovery's writability check does not match either way of writing. Every write of the control file should replace it whole, through one owner, and the check should test exactly what a write needs.

Right now this header declares everything that touches the folder's FFSTRAN.CFG alongside the recovery code. The declarations are ffReadCheckpointMark, ffWriteCheckpointMark, ffReplaceTransConfig, ffReadSetAsideDecision, ffTransConfigHoldsDecisions, ffTransConfigKept and ffWriteSetAsideDecision. The folder-record side keeps ffReadOwnTransConfig, ffReadFolderRecord and ffWriteFolderRecord, which writes the record at ffcFolderRecordAt with ffWriteFileAt into an already open file. ffWriteCheckpointMark likewise writes and flushes the mark into the existing file. The journal pool holds a plain PffFileInfo as `checkpointMark` and writes each checkpoint's mark through it. Only the decision path goes through ffReplaceTransConfig, which writes FFSTRAN.CFG.new, flushes it, renames it over the file and syncs the folder, so that a kill leaves the old file or the new one, each with its reserve.

The trouble comes from the mix. An in-place mark or record write is exactly what the rename protocol exists to avoid: a torn write can damage the mark, the reserve beside it, or the chain start. There is a second problem. Once a decision write has renamed a new file over the old one, a handle the pool still holds probably points at the old, unlinked file. Later marks would then land where no recovery reads them. ffCheckRecoveryWritable has a matching gap. It tries the file by writing back the bytes it holds, which proves an in-place write works. It does not prove that the folder accepts a new file and a rename, and that is what the replacing writer needs.

I want FFSTRAN.CFG to get its own unit, ffsrctrl.h. It will hold the readers, and a keeper object that knows the current content and writes every change as a whole new file (rule 29). The pool's `checkpointMark` becomes a TffControlFileKeeper pointer, and the in-place writers go away. The readers and writers move out of this header and the record file. What stays here are FFSTRAN.CFG.new as a named constant, since recovery has to recognise a leftover new file, and the layout constants ffcTransCounterBytes and ffcSetAsideDecisionHead. The comment on ffcSetAsideDecisionHead now describes the head itself: signature, length, checksum and 4 spare bytes. ffCheckRecoveryWritable will try the file as its writer would, stopping short of the rename, through ffTryControlFileWrite.

Another option is to keep the in-place writes and reopen the pool's handle after every replacement. That leaves the torn-write window open and keeps two write paths that each need their own reasoning about kills, so I am not taking it.

The readers' behaviour has to survive the move intact. A missing or short file reads as no mark. An older build's shorter file reads as no mark, reserve or chain start. A mark without a chain start and without a reserve counts its chain from number + 1. The old-style mark at ffcCheckpointMarkAt is still accepted. An EMLINK refusal on open is reported as a linked file. Another user's file is judged by the tables through ffOtherOwnerRefusal. ffReadOwnTransConfig's rule also stays: only the engine's own file says anything. Every call site in the recovery, open and journal code needs the new include, and the pool comment needs to point at ffsrctrl.h.

Tests should pin down several things. A kill at each step of a mark, record or decision write leaves either the old file or the new one, each readable with its reserve. A mark written after a decision write shows up in the file the folder names. The recovery check refuses when the folder will not take a new name even though FFSTRAN.CFG itself is writable. A foreign or hard-linked control file still yields no mark and gives the same refusal text as before.